When a square names a custom texture with a folder in it, Terrawright rightly refuses to follow the name, but the texture slot keeps whatever picture an earlier square left there. Such a name should show plain white, exactly like a missing file, so no stale picture appears on the map.

Today load_custom_textures skips any name that is untitled or for which reaches_out is true, and does nothing else. Skipping is right for "Untitled", but for a name that reaches out it leaves the GL texture at tex_custom_first + k holding whatever was loaded there before. The old test only checked that the texel was not one specific colour, which a stale picture can still pass. I will treat a reaching name as a file that is not there: fill the slot with the same plain white that OGL_texbmp gives for a missing file, through a small OGL_white_texture helper, rather than pass the name to OGL_texbmp at all.

The test should pin this down against a dirty slot. First it puts a real picture into tex_custom_first + 1 by loading "../outside" through OGL_texbmp. Then it reads the square at -118 and goes back to -119, so the slot is probably loaded again by load_custom_textures. The test then expects the first texel to be exactly 255, 255, 255, which is white. The missing texture in slot + 2 stays white, as before.